The engine's random generator is seeded through a global helper that takes only a seed and implicitly targets the single engine instance. We want seeding to name the generator it acts on, so the fuzz harness's state-reset helpers reseed the engine's own generator explicitly and resets stay deterministic.

Both reset helpers in this fuzz harness, restoreInitialEngineState and restoreInitialSettingsState, copy the saved ProcessorState back, reset PluginEngine().live from initialParams, call seedEngineRandom(1), and set fuzzClockMs to kFirstTickMs. The seeding call carries no reference to any generator, so which random state it touches is hidden behind the helper. The goal is for seedEngineRandom to take the generator as its first argument. That makes the dependency visible and probably lets other code seed a separate generator without disturbing the engine's.

Here I pass PluginEngine().random with seed 1 in both helpers and leave the seed value unchanged, so the reseeding is meant to behave exactly as before. seedEngineRandom's declaration and its other call sites still need a look, and they must move to the new signature. A test should confirm that two runs from the same input after either reset give identical random sequences. It should also confirm that the settings reset, which copies only part of ProcessorState and skips the range from testTone up to designRecord, still reseeds the engine's generator.